When a recording carries more annotations than fit in its data records, the saved EDF+/BDF+ file gets extra records filled with zeros. A 1 s recording with 200 marks comes out as 4 records, so the file's duration no longer matches what was recorded. Annotations should be stored without changing the record count, even for thousands of marks.

Today the annotation file is written through EDFlib, and the engine allows at most 64 annotation signals per record. When annotations outnumber the room that gives, more records have to be written, and those records are zeros. The existing test row expects a 1 s recording with 200 marks to end up with 4 records, so that inflation is currently treated as correct. I want to drop EDFlib for this writer and lay the records out myself. I would compute each TAL with EDFPlusFormat, note which record holds each onset, and size the annotation signal so the TALs fit into the real records. Its byte count gets rounded to a multiple of 6, which keeps it divisible by 2 and by 3 for EDF+ and BDF+ samples. The whole record also has to stay within the formats' largest data record size.

In annotationsKeepTheRecordedDuration, the 200-mark row should now expect 1 record. I also want a row of 8000 marks on a 2 s BDF+ recording that expects exactly 2 records, because that volume is far past the old limit. A separate fault test should flood annotations with the disk held and check the result with EDFlib's strict reader. That confirms the hand-written file is still readable and that every annotation is present.